The settings file object can keep the poll period itself, or write through two variables that its caller owns. Having both is confusing, and callers can keep a copy that drifts from what is read and written. The settings object alone should own the poll period, with the tool still writing the first period to a new file.

Today `SettingsFile` has two constructors. One binds `n_time_opros_` and `time_opros_` as references to the caller's variables. The other delegates to it, passing the object's own `own_n_time_opros_` and `own_time_opros_`. Session, the console test, the line-ends test and the fuzzer all pass their own variables. Session's are zeroed, which is how the tool ends up with index 0 in a file it creates. The pages already read and change the period on the file object, so the caller-owned copy only duplicates that. I drop the reference constructor and make the two members plain values with the default period. The single constructor then only sets `link_`, `path_` and `ini_`.

Session must keep its behaviour. I give it a small helper that builds the file and sets the period to 0 before use. Both places that build a file, the constructor and the first-file branch of `store_line`, go through it, so they cannot disagree. The tests and the fuzzer switch to `poll_period_index()`, `poll_period()` and `set_poll_period()`. The tests should pin that a period set on one object reads back on another, and that a killed writer still leaves the index whole.